On the patient card, "Erase all the landmarks", answered Yes, ends the program. Today it wipes the record's landmarks before the unsaved-work question is asked. Answering "do not end" then leaves a running program with the landmarks already gone. Choosing not to end should leave the landmarks, the personal points and the card untouched. The erasing should happen only when the program really ends.

Right now frmScheda::EraseLandmarks positions the intake landmarks on the record in txtFields[0] and clears them. It stores that, shows and hides the card, and only then calls personal::erasePersonalPointsAndEnd. That last call is where ending the program and its question about unsaved work live. So the destructive part runs before the user is asked anything, and "do not end" cannot undo it. I want to hand my part of the command to erasePersonalPointsAndEnd as a callback. Its declaration and link would take a std::function, which gets passed on to frmMisure::CANCELLAPUNTIPERSONAL. That way it runs on the way out, together with deleting the personal points. Doing the order-of-steps fix only here would duplicate the ending logic, and frmTraceP::deleteAllLandmarks has the same issue with hideCard.

I capture the id before the call, not inside the lambda. The lambda may run later, once windows have been asked and may have changed, and I want the record the command was given on. The default empty callback keeps other callers working. A test should answer "do not end" and check that every table and the visible windows are unchanged. Answering "end" should show that record's landmarks and personal points gone and the program finished.